The scope's display state is scattered across loose globals: the on-screen texts live in ScreenText, the horizontal view in HorizontalView, the trace offsets in TraceShift, the trace builder settings in TraceBuild, and the spectrum's record in SpectrumOnScreen. This makes the state hard to find, reset and reason about as a whole. The state should be grouped under a few coherent owners: screen texts, view, trace building and spectrum. The run engine, the timebase panel and their tests should keep behaving exactly as they do today.

This file covers capture and replay in the run engine. Today it reaches into several top-level globals. CaptureTexts copies ScreenText.TimeDiv, Ch1Range and Ch2Range into the Capture* fields, and overrides the time/div label with "5us" when TimeDivValue is 500 and with "0.5us" when it is 1. RunRecordSequence sets TraceBuild.Interpolation from the fast flag of the settings. Outside FFT mode it also sets HorizontalView.Zoom to SampleStep. UndoTraceShift returns early when both TraceShift channels are zero. Otherwise it erases the traces, zeroes the offsets and redraws. None of that logic is the problem. The problem is that these globals are spread out and grouped by accident.

I'm folding them into aggregates. The texts go under ScopeScreen.Texts, the horizontal view and trace shift under ScopeView (as Horizontal and TraceShift), the builder under TraceBuilder, and the spectrum record under SpectrumState.OnScreen. I could add accessor functions or pass the state in explicitly. I'd rather keep plain global aggregates for now, since every caller already uses direct field access. Renaming the access path keeps this a mechanical move with no behaviour change, and a deeper injection refactor can come later.

The horizontal panel's TimebasePressed and ApplyTimeDiv need the same renames, and so do the front-panel and run-engine tests. Every other user of the old names probably needs updating too, and the compiler will find those. The existing tests should pin down the behaviour unchanged. CaptureTextsFollowTheTimeDiv still has to yield "1ms", "5us" and "0.5us", and the timebase tests still have to check Zoom and the stored texts through the new paths.